The code that turns a risk into its display title ("Safe", "Review", "Protected") exists as two identical private copies: one in the risk badge and one in the deletion plan model. This lets the wording drift apart. Risks should be named the same way everywhere from one shared source.

In the badge's source file, `riskTitle` is a free function in an anonymous namespace. It takes the `std::string_view` from `title(risk)` and decodes it with `QString::fromUtf8`, passing the size as `qsizetype`. The deletion plan model carries its own copy of the same helper, which it uses for header display text and for accessible text. Because each copy has internal linkage, nothing outside its own file can reuse it. A third screen that names a risk would likely add a third copy.

I am making it a public static member of `RiskBadge`, declared in the header with a short doc comment. The badge is the widget that already owns how a risk looks, so its name for a risk belongs there too. A new standalone header for a four-line helper would add a file and give little in return. `RiskBadge::text()` keeps calling it unqualified and still returns an empty string when the badge is compact. In the plan model I delete the local copy, include the badge header, and qualify both calls. A test should check that each `Risk` value maps to its expected title, and that the model's header `DisplayRole` text matches the badge's title for that risk.